The plot-file writer draws symbols and ellipses with its own private copies of that logic. The shared figure code used for screen, print and PDF does the same job, so the two can drift apart, and fixes to one do not reach the other. I want plot files to get their figures from the same shared code and still keep what plotters need. Each symbol part goes in its own plotter pen. A symbol whose file is missing writes nothing, not even a label. Ellipses are drawn as 5-degree chords with a final chord to the exact end. Curves are plotted whole, however long they are.

The plot file builder keeps an anonymous-namespace PlotSymbol and PlotEllipse and a per-file map of loaded symbol files. PlotSymbol places each part and sets sink.PlotPen to part.pen + 1 before drawing it. PlotEllipse walks in steps of pi/36, caps the sweep at start + 2*kTwoPi, gives up on non-finite angles, and clamps its last chord to the end angle. The emitter already has this geometry, but two things stop me from plugging the plot sink into it. It never tells the sink about a part's own pen. And when the symbol file is missing it always writes the stored name as text, which a plotter would turn into an LB label.

So I am adding two things to the emitter. It calls sink.ItemPen(part.pen) before each symbol part, and PlotSink can map that to plotter pen pen + 1. There is also a MissingSymbolShowsName parameter, true by default, so screen and print behave as they did. The PDF writer's local kPdfFigures moves next to the other presets, and I am adding a kPlotFigures preset: whole curves, no name for missing symbols, and symbol part widths kept. PDF now also leaves missing symbols unnamed, and I should check that its output still looks right. The private map of symbol files gives way to a SymbolReadScope, so the shared lookup caches files for one write. I also need to check that the pass that collects which pens are in use still sees pens coming from symbol parts.

The test has to pin down each of these behaviours. A symbol with a part in pen 2 must switch to SP3 before that part's stroke, and a missing file must produce no strokes at all. A 7-degree arc and a full ellipse must give the expected stroke counts. A 250-point curve spread over several continuation records must be drawn whole, and no case may ever emit LB.